The goo mode reads pegboard pictures itself, with its own pixel limit and error wording. Its command-line apply tool also has its own way of finding a pegboard by name. Both duplicate what the pegboard mode already does. Goo should read and find pegboards exactly the way the pegboard mode does, so that limits, messages and name lookup cannot drift apart.

Right now ReadGooPegboard calls ReadPictureFile with a goo-local PegboardPixelBudget. It then turns a TooLarge status into its own "larger than N pixels" sentence, or passes on read.error. Meanwhile RunGooApply uses a private findPegboard. That helper accepts an existing file, refuses names containing '/', and otherwise matches the base name or file name, ignoring case, in the pegboards folder. The pegboard mode header probably already offers ReadPegboardPicture and FindPegboard doing the same job. So I'll drop the goo copies and call those, which means including modes/pegboardmode.h and no longer needing imageio.h or QDir. I'd rather reuse these than keep the goo constant in sync by hand.

FindPegboard takes its arguments with the folder first, so the call order flips. PegboardCodeOfFile stays declared in the goo header; I only move it. I still need to check that FindPegboard handles slash-containing names and case the same way, and that nothing else uses the removed budget constant. A test should pin a too-large, a missing and an empty file each giving no board and an error that names the file. It should also check that a case-insensitive bare name resolves through the pegboards folder.